Two places in the git listing code end both git processes, the tracked listing and the untracked "others" listing, using the same hand-written sequence. That sequence waits for each process and makes sure the caller's error text describes the first one that failed. Having it twice means any fix to how the two results are combined has to be made in both places and kept identical. I want that shutdown logic to exist once and be shared, with exactly the same outcomes and error messages as today.

Right now StartGitListing, when nothing was listed, and EndGitListing both do the same thing. They call EndStream on Listing.Tracked with the caller's Why, then call EndStream on Listing.Others with a local OthersWhy. If the tracked stream succeeded but the others stream failed, they copy OthersWhy into Why, and then they free OthersWhy. The result is that Why always explains the first failure. Each caller then uses both booleans: StartGitListing returns GitStart::Listing only when both are true, and EndGitListing goes on to free each stream's Data and Head. Nothing is wrong with the behaviour. The only problem is that the code is duplicated.

I'll move this into a helper in the anonymous namespace, placed right after EndStream. It takes the listing and Why, and hands back both success flags through reference parameters, because the callers need them separately. StartGitListing checks that both are true, and EndGitListing probably combines them into its return value. I could return a single combined bool, but that throws away which stream failed, and callers might branch on that. Returning a small struct would also work, but two out-parameters keep the call sites closest to what they are now. The callers set both flags to false before the call, although the helper always assigns them.

The order has to stay the same: the tracked stream is ended first and writes straight into Why, and the others stream is always waited for even when the tracked one fails, so no process is left unreaped. A test should cover three cases. When only the others listing fails, Why should hold its error. When both fail, Why should keep the tracked error. When both succeed, the listing is reported as successful.